The secure session channel's test rows (reading, writing, clearing, the invalid-argument cases, the 65,536-byte limit, the error texts, the method names that are not implemented) are written out by hand inside this host test. The same channel is meant to behave identically wherever it is implemented, but the cases exist only here, so another storage backend's tests would need its own copy, and the copies could quietly drift apart. I want one agreed set of session-channel cases that this host test runs row for row, with the same names and expectations, and that other tests can run too.

Today the data function for secureSession builds every row inline. It declares the invalid-value message, a 65,536-byte session and a "stored session" text. It adds rows for read, write and clear. It loops over a list of invalid argument shapes (empty text, 65,537 bytes, null, bare text, a list, a map without "value", and a value that is null, an integer, a bool or bytes). It also loops over near-miss method names such as "readsession" and "clearSession ". A local helper, valueMap, wraps a value in a map under the key "value", and the later tests use it too: the failing-channel rows, the gated-storage ordering tests, and runSecretFlows.

None of this table depends on the host, except that setup and storedAfter name states of this test's store. That makes it a contract of the channel, not of this file. So I am moving the cases into a shared header, tests/host/storage_channel_cases.h, as plain std::string and EncodableValue data, returned by solv::testing::secureSessionChannelCases(). It comes with solv::testing::sessionValueMap in place of the local valueMap. Plain standard types keep the header free of QTest, so another test can probably consume it without pulling Qt's test machinery in. The data function here shrinks to one loop that converts each case into the existing columns: setup, method and reply become QString, while setupText, expected and storedAfter become QByteArray. The shared field is called needsProtection, not needsKeyring, because it should describe the case, not this host's keyring. The column keeps its current name so the test body that reads it stays as it is.

I could instead keep valueMap and merely forward it to the shared helper. But two names for one helper invite drift, so I am removing the local function and bringing sessionValueMap in with a using declaration. The failing-channel rows, the gated send calls and runSecretFlows then switch to it directly. In runSecretFlows the longer name pushes two expect calls past the line width, so those just get rewrapped.

The row names need care. The old loops used QTest::addRow with a "%s" format to produce names like "write, empty text" and "'readsession' is not implemented". The shared table has to carry those names already formatted. This file must call QTest::newRow, which does no formatting, so a name is taken as it stands. An empty method name still yields "'' is not implemented", and a trailing space survives in "'clearSession ' is not implemented". I also need to confirm that newRow copies its tag, because c.name is a temporary's storage once the loop ends. I believe it does, but that needs a look. The large inputs (65,536 and 65,537 bytes) must still be built in the shared code, not truncated when they pass through std::string.

The meaning of every row has to carry over unchanged. Setup is "none", "stored", "damaged" or "folder". The replies stay "null", "text", "true", "error" and "not implemented". The storedAfter marker "<unreadable>" and the three failure texts ("could not be read.", "could not be saved.", "could not be cleared.") stay word for word. The secureSession test body still interprets these strings, so any spelling difference in the shared table would silently break rows, not just rename them.

The check afterwards is that secureSession_data produces exactly the same set of row names and values as before, with the same pass and fail outcome for each. The failing-channel test and the gated ordering tests should behave as before now that they use sessionValueMap. runSecretFlows should still reject a session longer than kMaxSessionBytes and accept the normal one.